The string grid offers its owner no way to style single cells. Every non-fixed cell gets the same fill, the grid's font, one alignment and one wrapping setting. Owners need to colour, re-font, align or wrap cells one by one, depending on row, column, and whether the cell is fixed or selected. They need this to highlight values, and it should work through a per-cell hook the owner assigns on the grid.

Today the delegate's paint has two paths. When DefaultDrawing is off, it builds a TGridCellStyle and hands off to DrawGridCell. Otherwise it fills with CellsColor, or with FixedColor for row 0 and column 0, takes its alignment from grid_.Alignment and wrapping from grid_.MultiLine, and draws the text in black with the painter's current font. Nothing per cell can be changed. I plan to work out the grid's defaults first: the same row-0/column-0 colour rule, the grid's font, Alignment and MultiLine. Then, if OnGetCellColor is set, I pass them to it by reference, along with row, col and a TGridDrawState holding the fixed and selected flags the delegate already computes. I compute them once before the branch, not inside the grid-drawing branch only, so the hook runs for every cell under either look. That matches the event's documented contract: under the dialog look DrawGridCell keeps its own fill and font, so the hook's results are simply not used there.

After the hook, wrapping is honoured only when the chosen alignment is top-aligned (IsTop). That also applies when no hook is set, so a grid with MultiLine on and a non-top Alignment now draws single-line text. In the grid's own drawing the fill uses the returned brush and the painter takes the returned font, while the text colour stays black. Tests should pin down several things: a hook's brush and font reach the painted cell; the state flags are correct for fixed rows and the current row; a wrap request with a centre or bottom alignment stays single-line; and with no hook the fills match the old row/column rule.